Editors of the weight table have no way to check a weight or deviation before setting it. The limits of 0 to 50 and 0 to 0.5 are written out inline where a pair is written. The limits should live in one place that editors and the writer share, so the two cannot drift apart.

Right now WritePair tests the bounds itself: weight from 0 to 50 and deviation from 0 to 0.5, inclusive. It returns false when a value is outside them, and otherwise writes weight × 1000 and deviation × 100000 big-endian, rounded to nearest. The header now gets static IsValidWeight and IsValidDeviation on TDenom4720 with those same bounds, meant for editors. If WritePair kept its own copy, a later change to one side would let an editor accept a value the writer then refuses. So WritePair should call the shared predicates. I keep the negated form so that NaN still fails, because both predicates are false for NaN, just as the old inline test was.

Behaviour stays identical: the inclusive bounds at 50 and 0.5 stay, and the encoding stays. The companion tests cover 50.0 and 0.5 as valid and 50.01 and 0.6 as invalid. A write test could also pin that a pair at exactly 50 / 0.5 still encodes and that 50.01 is refused.